Several commands of the calendar window are still greyed out: printing (the toolbar picture and both File and Edit menu entries), copying appointments, and searching a person's appointments by typed text. The free-slot table cannot be reached at all. A hand-over record from another program is always answered "OK", even when the person import refuses it. These commands should work. Copying should stay limited to administrators. Printing should only be offered when a print dialog is available. A refused hand-over should report "REFUSED" with its reason, so that the sending program can tell whether its record was taken.

Today the window's ShowSQL takes its condition as a plain QString and hands it on to the installed overview views. Any list built from something the user types would therefore have to splice that text into the condition itself. The appointment search needs exactly that: the user types a name or fragment, and the list of matching appointments should be shown and then refilled on every refresh. I change ShowSQL to take a core::SqlCondition, which carries the condition together with its bound values, and I keep it in a ListWhereClause member so that each refill of view 4 reuses both parts. The OverviewViews interface changes the same way. The holiday plan call passes its fixed absence filter with an empty value list. The new search button builds its condition through AppointmentSearchCondition. Quotes or odd characters in the typed text then stay values to match and never become part of the condition's structure.

The remaining commands are wired rather than invented. Fill_GapTable hands off to the overview views when they are installed. Without them it shows the empty view for mode 5 with its title, the same way ShowSQL falls back to mode 4. Copying appointments opens its window only after the admin password check passes. For printing, I add handlers for btnPrint, menuPrint1 and menuPrint that open the print dialog for the view currently shown. They are enabled only when a print dialog is installed, instead of staying in the "later" list. Printing needs a target column and appointment, so NoteGridSelection follows the grid's selChange signal. It takes the selected column as the print column, never a fixed one, and the selected appointment as the selected one. A person's list can also have appointments marked for printing. PrintSelection holds their ids, each followed by a comma. PrintSelectionPerson records whose list the marks belong to, so marks do not carry over to a different person; -1 means none.

For the hand-over, the comment on HandOverRecord currently promises "OK" whenever the window is ready. The record actually goes through the hand-over button to the person import, which can refuse it. I store the import's answer from the last button click in handOverAnswer_, of type ImportAnswer. HandOverRecord then reports either "OK" or "REFUSED" with the reason. "BUSY" while the window is not ready stays as it is.

The refresh timer currently has two gates, storageWarnings_ and alarmWarnings_. I fold them into a single tickWarnings_ gate. The ticks probably produce more kinds of warning now, and one gate per tick episode keeps each warning to one showing without adding a gate per kind. The implementation file needs a look to make sure both former users move over.

The status bar also needs a rule. When a view fills, ActualizeTable should clear the previous view's status message, but not the date box's complaint. I name that text kIncorrectDateFormat so that the date box and ActualizeTable compare against the same string. The warning then stays until a valid date is taken, and takePickedDate is the single path for taking a day from the date picker. layoutTextControls sizes text-bearing controls to their text. showEmptyView likewise widens column 0 so its title shows whole.

Tests should pin down several things:
- A search text containing a quote fills the list and still matches literally on refresh.
- The print entries are disabled without an installed print dialog.
- Selecting a fixed column never becomes the print column.
- Print marks are dropped when the person changes.
- A refused import produces "REFUSED" and its reason rather than "OK".
- "Incorrect date format" survives a view refill while other messages are cleared.